The sizes of the seven count vectors (intensity, return number, number of returns, classification, scan angle rank, user data, point source ID) are written out by hand in several places. The run setup lists them with their allocation-failure messages. The parallel scan keeps its own table of sizes and its own order. The report loops to fixed bounds. Nothing ties these together, so changing one vector's size or adding a vector means editing every site and hoping they agree. The sizes should be described once, and allocation, scanning, summing and reporting should all follow that one description.

Right now runSteps makes seven separate allocateCounts calls. Each call passes a hard-coded entry count (65536, 10, 10, 256, 256, 256, 65536) and its own failure message. Each result is kept in a unique_ptr<uint64_t[], FreeDeleter>, and its raw pointer is copied by hand into the matching PointTallies field. The tallies only carry bare pointers, so they don't know their own lengths. Because of that, the report loops to literal bounds like 9 and 256, and the parallel path keeps its own kVectorSizes array plus a vectorsOf function that has to list the fields in the same order. The sizes exist as separate copies that can drift apart.

The header now has a single table, kCountVectors. Each CountVectorInfo entry holds a pointer-to-member for the span field in PointTallies, the entry count, the allocation-failure message, and an optional pointer to the pages array. In this file, allocateCounts takes one of those entries instead of a size and a message. runSteps loops over the table, storing each allocation in a CountStorage array and assigning a span of (pointer, entries) through the member pointer. The spans carry their sizes, so the report can loop to size(). The parallel code can size its buffer with allCountEntries() instead of its own constants, and a static_assert there checks that Count is still uint64_t so the MPI_UINT64_T sum stays right. I considered keeping seven named locals and only replacing the literals with constants. That still leaves each vector's facts spread out and the order repeated, so the table is the better fix.

FreeDeleter moves into this file's anonymous namespace because the header no longer defines it. The LAS12Header unique_ptr here still uses it, so it has to stay available here. PointTallies now gets default values for its extremes and zeroed pages. Since calloc already zero-fills every vector, `tallies{}` plus the loop leaves the counts in the same starting state as before. The tallies must be declared before the loop that fills their spans. The storage array must live as long as the tallies, and it does, because both are locals for the whole run. The failure text moves with each entry and should stay word for word the same, including its leading newline.

A test should check that every span in a fresh PointTallies has the size listed in kCountVectors, and that the combined entry count matches the parallel buffer. It should also confirm that the report's trailing return and class lines appear only when their counts are above zero.